The Windows colour system layer can install, associate and uninstall display profiles, and it can report which profile file currently applies to a display. It cannot tell us what is inside that profile. There is no way to get an installed profile's raw contents, or the human-readable name stored in it. Without these we can only show users a file path, not the profile's own description. We also cannot hand the profile data on elsewhere. I want the layer to return an installed profile's bytes and its description text. Either should come back empty when the file cannot be read or carries no usable description.

Today the interface offers `currentProfile`, which goes through `CreateDCW` and `GetICMProfileW` to return a full path. The rest is install and association plumbing. Nothing opens a profile and reads it. I plan to add two pure virtuals to the interface: `profileBytes` and `profileDescription`, both taking a path. I will implement them in the system-backed class, and I will update the header's dependency comment to list `OpenColorProfileW`, `GetColorProfileElement`, `CreateFileW` and `ReadFile`. Any fakes that implement the interface, probably in tests, will need the two new overrides too.

For the bytes I will read the file with plain `CreateFileW` and `ReadFile`, opened for shared read. I will not go through a colour-profile handle, because I want the file exactly as it sits on disk. I will guard the size first: anything over 16 MiB, measured with `<=` against `16 << 20`, gets no read at all. A display profile is a few kilobytes, so this only keeps a bogus path from allocating a huge buffer. If the size query fails or the read fails, the result is empty. If the read succeeds, the buffer is trimmed to the count actually read.

For the description I could parse the bytes myself. Instead I will ask mscms for the 'desc' tag through `GetColorProfileElement`, so the text is what the system's own tag reader gives. The first call, with a null buffer, gets the size. The second call fills the buffer. I will then decode a textDescriptionType: the signature is "desc", followed by four reserved bytes and a big-endian ASCII count that includes the terminator. I will accept it only if the element is longer than 12 bytes, the signature matches, and the count is nonzero and no larger than `size - 12`. The text is then cut at its first NUL with `strnlen`. A v4-style 'mluc' description fails the signature check and comes back empty. The Unicode part of a v2 record is ignored. The handle is closed on every path after it opens.

Tests should check several things. A well-formed desc tag should yield its text without the terminator. A count that overruns the element, or a zero count, should give empty. A non-"desc" tag type should give empty. A missing file should give empty from both functions. A file just at and just over the size limit should show the boundary.